The test that a calendar picture is read only as PNG writes an SVG as calendar.png. Without an SVG image plugin, that file fails to load regardless, so the test proves nothing. It should show that a decodable picture of another format under that name is refused.

Today calendarPictureIsReadAsPngOnly writes a small SVG document to calendar.png and expects ReadSkinPicture to return a null image with a non-empty problem. That only shows the PNG-only rule when an SVG plugin is installed. Without one, no reader could decode the file whatever ReadSkinPicture does, so a loader that lets Qt pick the format from the content would still pass. The test depends on the environment rather than on the code under test.

I'll write a real raster picture instead: a 16×16 RGB32 image filled with a solid colour and saved as JPG under the .png name. I'll QVERIFY the save, so a missing JPEG writer fails loudly instead of leaving a silently weakened test. JPEG is probably far more commonly available than SVG, and the file is one that content sniffing would decode, so a null result means the format was refused. The assertions stay as they are, and I'll reword the comment to say any other format, and whatever an installed plugin would make of it, is refused.